The clipboard import/export status messages read like internal jargon: "RPG Maker XP / VX / VXAce [Anime fight] : Import succeeded", "< ! > … : Import failed". They should become plain sentences such as "Imported from the clipboard (RPG Maker XP battle animation)". The label should say "battle animation" and spell "VX Ace" with a space. The tests for the command-line clip tool have the old wording written into them as literal text, so every rewording breaks them. They should check that the CLI prints the same message the program defines for each outcome and product, whatever the current wording is.

The message wording lives in one table, kMessageTexts, in the interchange messages header. It maps message ids like kMsgImportSucceeded and label ids like kLabelXPVXVXAce to format strings. FormatMessage fills in the %s, and MessageText looks up a text by id. I am rewriting those entries into friendlier sentences. The CLI clip tests compare output against hard-coded strings such as "RPG Maker XP / VX / VXAce [Anime fight] : Import succeeded" and "< ! > RPG Maker 2000 [Anime fight] : Import failed (not an RPG Maker 2000 animation: ". Once the table changes, those literals are wrong, and they would go stale again on the next rewording.

Rather than paste the new sentences into the tests, I want the tests to build the expected text from the same table: FormatMessage(kMsgImportFailed, MessageText(kLabelXPVXVXAce)) and so on. The tests then pin down that the CLI uses the right message and the right product label, not the exact prose. The clipboard command tests and the shell tests are moving the same way, using label ids and helpers instead of literals, so this file should follow that pattern. I need to include the messages header here.

The export round-trip loop deserves care. It currently searches only for the suffix "[Anime fight] : Export succeeded", so it never checked which product label appeared. When I derive the text, I need the label for each product. I'll loop over pairs of product string and label id: xp→kLabelXP, vx→kLabelVX, vxace→kLabelVXAce. That makes the check stricter, because a wrong label would now fail. The 2000 failure case appends a reason after the formatted message. I keep the literal " (not an RPG Maker 2000 animation: " suffix concatenated after the formatted text, since that reason comes from the reader and not from the table. Probably the CLI appends it right after the message. The junk-payload case keeps checking only the generic failure line for the marshal label.

These tests should pin down four things. A successful vxace import prints the import-succeeded message for the combined XP/VX/VX Ace label. Each product's export prints export-succeeded with its own label. A 2000 import failure prints the failed message followed by the reader's reason. A junk marshal payload prints the import-failed message. The exit status and output-file checks stay as they are.